The garage notebook has no way to look back at past runs. Once a race or test drive is over, its time slip is gone from the player's view, so there is nothing to compare a new setup against. I'd like the notebook to gain a seventh item, "Ajohistoria", that opens a page over the notebook's left half. The page should list the career's runs with the newest first. Choosing one should show that run's whole slip, your figures beside the opponent's, with its date, place, car and result. Choosing the item again should close the page.

Today Tal builds the notebook from a fixed table of six captions, and teeVihko loops six times. Its switch sends index 5 and anything past it to testaa() through the default branch. Tiedot is the only page that sits over the notebook's left half. teeTiedot places that panel, hides it and stretches it, then builds a "Sulje" button that hides it, plus an onMouseMove handler that resets korostukset. The run history itself is assumed to come from the model through Ajohistoria, lueHistoria for the current TilanneNro and the Ajo entries with their Aikalappu. The race flow records it with kirjaaAjo once a run is done. What is missing is a screen in the garage that reads that history back.

The new page wants exactly the same geometry and the same close button as Tiedot. I would rather not copy those lines, so I'll lift them into two private helpers. sivu places and hides a page. sulkija adds a close button with a given name and caption, along with the mouse-move reset. Tiedot then goes through both helpers and looks exactly as it did. The close lambda has to capture the page by reference. That is fine because the PictureBox references are members owned by the form.

For the notebook, the caption table and the loop both grow to seven, and the Kohta array in the header too. The switch gets an explicit case 5 for testaa, so the default now means the history. The page, teeHistoria, has a title, a ListBox of runs, a word-wrapped result label, two column headers ("Sinä", "Vastus") and nine rows of name, own value and opponent value. Nine is what the slip's rivit() yields as far as I can tell; the test looks at rows 6 and 7. Historia is declared after Timer1, so it is initialised last in the member list to keep the order matching.

historia() works as a toggle. If the page is already visible, it hides it and returns. Otherwise it hides Tiedot so the two pages never overlap. It reads the history and keeps a reversed copy in ajot_, which puts the newest first and lets list indices map straight onto entries. It fills the list with ajonRivi, clears the slip rows, sets the result caption and selects row 0 when there is anything to show. It also borrows Vihko's picture as the background. Each edge case gets its own caption. When the history could not be read, h.vika is shown. With no runs yet, the page says "Ei vielä ajoja." näytäAjo checks the index range, so -1 or a stale click blanks every row instead of reading out of bounds. avattu also hides Historia, so returning to the garage starts clean.

I do depend on setListIndex(0) firing the list's onClick. Without that, the first run's slip would not appear on opening. The test expects it to, so that needs confirming in the forms ListBox. The slip caption is put together from date, place, car and the slip's otsikko().

The test should write two runs into the history file for a given situation, older first. Then it opens the garage and checks that item 6 reads "Ajohistoria". After choosing it, the test checks that the page is visible and holds two entries, the newest on top, with its formatted line. It checks that the slip rows show the newest run's quarter-mile time and speed. Selecting row 1 should switch the values and the caption to the older run. Choosing the item again should hide the page.